The list of tables that the database creation scripts make is copied word for word into more than one database-setup test file. When a table is added or renamed, every copy has to be found and edited, or the tests drift apart. The list should be kept once and shared by those tests.

Right now this test file declares its own `Tables` QStringList of the twenty tbl* names in an anonymous namespace. The dbsetup_check test file carries an identical copy. Nothing ties the two copies together, so a change to the creation scripts means editing both, and missing one leaves the tests checking different things. The shared test-support header already holds the `TestDatabase` namespace, with `ServerTypes` and the server helpers, so it is the natural home. I'll add an inline const `Tables` there, with a comment saying these are the tables the creation scripts make.

In each test file I'll include "support/TestDatabase.h" where it isn't already included and replace the local list with `using TestDatabase::Tables;`. That keeps every existing use of the unqualified `Tables` compiling unchanged. The entries and their order must match the old list, so any per-table loops and their messages behave the same. Using `inline` means every file that includes the header shares one definition. To check the move, the existing setup tests should still find and count all twenty tables as before.